Anniversaries have no stable identity. To sync with a calendar server, each anniversary has to be recognized as the same item across syncs, even after its date or text is edited. Today only the row's position, or its contents, could stand in for that, and neither holds up. Every anniversary needs a lasting unique identifier, and reading anniversaries back should return it along with the other fields.

Right now `anniversaries` reads sDate, txDays, sState, Desc and sourcebz from vk_jnr, ordered by ID, into a `KindedAnniversary`. `add` inserts the same five fields. The data format is moving to version 5, which gives vk_jnr an sUid column for the calendar sync. Tasks already carry an sUid in vk_schedule, so anniversaries get the same kind of identity. The read query has to select sUid as a sixth field and build the struct with it, which means `KindedAnniversary` gains a uid member. I still need to check every place that constructs that struct with brace initialization.

For new rows I let SQLite generate the identifier in the insert itself with lower(hex(randomblob(16))). That gives a 32-character hex string, and callers don't have to supply one, so the bound parameters stay the same five. I considered reusing a uid passed in through additions, but a fresh insert should never collide with an existing identity. Existing rows in older files still need sUid filled in during the upgrade to version 5; I have to look at whether the migration does that.

A test should add anniversaries, read them back, and check that each has a non-empty, distinct uid. It should also check that reading twice returns the same uid for the same row.